The background window's intro movie button does nothing useful today. Users expect it to find the movie program and start it. Pressing it again while the movie is still playing should not launch a second copy. If the file is not itself executable, such as a document or media file, it should open in whatever the desktop associates with it. The app also needs a way to open web addresses and local paths in the user's default handler. All of this has to be testable without actually launching anything.

The Qt service installer currently wires up sound, resources and process control, but nothing lets the app hand a file or URL to the desktop or start an external program. The background window now needs that for its movie button. It also has to answer whether the movie is still running. Desktops give no portable way to find another program's window by its title, so the answer has to come from the process we started ourselves. I'll add a shell service, QtShell, alongside the others and install it in installQtServices, so that tests can swap in a fake shell the same way they already do for sound and process control.

For openUrl, an existing path should become a local-file URL and anything else goes through QUrl::fromUserInput; invalid URLs return false. startProgram returns nullptr when the path doesn't exist. A non-executable file is handed to openUrl, and success returns a handle that always reports not running, since we can't follow what the desktop launched. For a real executable I start a QProcess with the absolute path. The working directory is the one given, or the file's own folder when none is given. I wait up to 5000 ms for the start and return nullptr on failure. The returned handle answers isRunning from the process state. Its destructor must not kill the movie if the handle is dropped while the process still runs, so in that case it releases the QProcess and detaches it from any parent rather than letting unique_ptr destroy it.

Tests use the fake shell. They should pin down that the button asks the shell to start the located program and passes the working folder. A second click while the fake reports running should not start anything. A failed start should leave the window without a running program.